When a window reads a delivered server answer and that reading throws, the error escapes into the window's slot. Nothing shows it, and the answer still counts as accepted. I want such errors shown as "Internet-Fehler" with their number, the same as errors raised while the layer checks the answer, and the answer should then count as failed.

Today Send hands back a delivered answer. Each window (frmLogin, frmOrder, frmForms, frmSelectVerlage, frmVerlagInfo) parses answer.body itself through TakeAnswer or Kunden_Status. An exception there, whether a platform::RuntimeError or any std::exception, is not caught on that path. It leaves the slot, no message appears, and the answer still reads as accepted. I don't want a try block copied into every window. Instead I'll add one function in modHTTP that runs the caller's read as a lambda. It catches RuntimeError, using its own number or 35750 when that is zero, and catches other exceptions as 51. It reports through modWeb::ShowInternetError, which needs a new responseInfo argument so the description or what() text goes into the message. It marks the answer as Failure::Transfer only if no failure is set yet, and returns false.

The callers have to drop const on their answer copies. frmForms should keep m_runGoesOn unchanged when the read fails. Tests should cover both exception kinds: the exact text with the number, the LastInetErrorText value, acceptedAs turning false, and a clean read leaving the answer untouched with no prompt shown.